The document-types program has no way to copy the registered digital document types from one company's database into the currently open company. Users have to recreate every type by hand. We want a menu command that lets them pick a source company, copies its document-type records into the current one, and refreshes the list. Pressing F1 in that dialog should open this program's own help file.

The resource-registration function in this file already builds dialog templates for the form, the processes page and the search-data page, and registers each one under the program. There is no template for a copy dialog. The document side now needs one: the shared CDlgCopiaBase takes a dialog id and a combo id, fills the combo with company databases, and returns the chosen source. I could reuse a template owned by the shared copy code. The catch is that context help is keyed on the program that registers the dialog. If the template is registered here under IDD_COPIAR_TIPOS, F1 opens typor's help and not some generic file.

The template is a title, a label, a drop-down combo with id IDC_BASE_ORIGEM, and OK and Cancel buttons. OK starts a group and is the default button. The combo's rectangle is taller than the visible field so that the drop-down list has room. The ids have to match what the document code passes to CDlgCopiaBase, or the dialog will not find its combo. A test should check that the dialog resolves under the program id with the combo and both buttons present. Cancel should copy nothing.